Several tests cannot make a folder unremovable and then skip with the same fixed message, "cannot make a folder unremovable here". That message does not say why. Under root some of these tests never run at all. The skip should state the actual reason so a contributor can tell what the environment lacks, and the same folder-protection helper should be used in the same way everywhere.

In this identity test file, two tests build a `test::Unremovable` guard over the data folder, or over a folder beneath it. If `guard.active()` is false they call GTEST_SKIP with a hard-coded string. The guard already knows why it failed: permission bits may not bind root, or an attribute may be unsupported. The test throws that knowledge away. I want the guard to report the reason through `why_not()` and the tests to pass it to GTEST_SKIP.

The guard now lives in "support/write_protect.h", so the file includes that header. The same move touches the other tests that use the guard, and the diagnostics and profile tests switch from raw chmod or ad-hoc lambdas to the scoped guard. The test teardown also has to cope under root with a folder left immutable by a test that ended partway through. These two tests check the destroy's result while the guard's scope is still open, so the folder is still protected when they do. The only thing to pin down here is that a skip carries the guard's reason.